The fake gateway hands scripted replies out in one shared order. When tests run several callers side by side, a caller can get a reply meant for another. A script entry should be able to say it answers only requests whose body holds a given text, so each caller gets its own replies.

Today the standalone fake gateway turns each JSON spec into a StreamReply carrying status, content or pieces, gap and drop-after, and the gateway takes the next reply from a single counter over the whole script, the last one repeating. With parallel callers the order of arrival decides who gets what, so scripts break. I want an optional "when" field on each spec, copied into the reply in reply_from. The gateway then picks the first `when` text, in script order, that the request body contains. It answers from that text's own queue, with its own counter, the last reply repeating. Requests that match nothing keep the plain sequence of replies that have no `when`.

The usage comment at the top of the program needs a line on this. Edge case: if no reply has an empty `when`, a request that matches nothing gets a default reply. A test should pin down two callers with different texts each getting their own replies in order, the repeat of the last reply, and the plain fallback.